The header still declares the MqoResult enum and its helpers: MqoResultMessage, MqoResultStep and MqoResultOfRead. Its own comment says they serve only the page's bridge until that bridge runs the job, and the job already gives the same failure texts. These leftover declarations should go, so that failures are described in one place only.

Today the header declares MqoResult, which lists Ok, failing to open or read the bd file, running out of memory, and failing to open or write the mqo file. It also declares three helpers: one gives the user-facing message for a result, one gives the step ("open file", "read file", ...), and one maps a ReadResult onto a result. The comment calls this an interim bridge whose texts match FormatJobMessage. Keeping two sources for the same strings invites drift, so I delete the enum and all three declarations and leave the job's report as the only one.

The definitions of these helpers live in some source file, and it probably needs the same cleanup. I also need to search for remaining callers, such as the page's bridge and any tests, and move them to the job's result and message. The test support around the job is being consolidated at the same time, so tests that checked these messages should now check them through FormatJobMessage. A test should confirm that a truncated map and a negative count still both produce "Failed: read file (bd)".